Computing the computus of a very large year is broken. For the largest representable year, Comput::calculer works out the Julian Date of 1 January to find the dominical letters, and that number overflows. The letters it returns there cannot be trusted. The free function lettresDominicales already returns empty letters beyond 10^12 years, so the two paths disagree. Comput should give empty letters wherever no exact day number exists, and keep every other field correct. That bound should also be as wide as the day numbers allow, not a round, overly cautious figure.

Today Comput::calculer does all the work itself. It computes the golden number, the epact for the year's own rule, the solar cycle and the Roman indiction. It then builds a DateHeure for 1 January, computes its Julian Date and weekday, and turns that into one letter, or two in a leap year. Nothing bounds that last step, so near the largest int64 year the day number overflows. calculerSelon calls calculer first. Only when the requested rule differs from the year's own rule does it overwrite the epact and the letters, using epacteSelon and lettresDominicales. So the same year can get its letters by two different routes, and only one of them is guarded.

I want a single path. calculerSelon should fill every field directly: golden number, epact by the requested rule, solar cycle taken modulo 28 before adding 8, indiction, and letters from lettresDominicales. calculer then just forwards with anneeGregorienne(annee). This drops the hand-rolled letter arithmetic, and the bound lives in one place. The year <= 0 early return stays in calculerSelon, so calculer keeps its "changes nothing" behaviour.

Next I raise the limit in lettresDominicales from 10^12 to 2 * 10^13. Day numbers stay exact below 10^16, and 2 * 10^13 years of about 365.25 days each land near 7.3 * 10^15, which is below that. The header comments for lettresDominicales and Comput::calculer need the new bound.

The test for the largest year should check these values. The solar cycle is 16 and the golden number is 18, from (2^63 − 1) mod 19 = 17, and the letters are empty. Year 2025 still gives "E". Year 20 000 000 000 000 is a Gregorian leap year and has two letters, and the year after it has none.